The model of grapheme boundaries that the editing tests check the text fields against trusts Qt's boundary finder for flags. Qt 6.4 counts an emoji standing before a run of regional indicators into the pairing, so every flag after it is cut in two. The model should pair flags as Unicode does, from the start of each run of regional indicators. The tests also need to know when the fields, which follow Qt, will disagree, so that case can be reported as a known fault and not as a new failure.

Today the constructor fills m_grapheme from QTextBoundaryFinder's grapheme boundaries and then marks the end of the text. Line breaks get their own pass after that. For flags, what Qt says is what the model believes. When an emoji comes right before a run of regional indicators, Qt 6.4 pairs one indicator off, and every expected caret position in that run is wrong. The model then agrees with the fields' own mistake instead of catching it.

I'll add a pass right after the finder, before the line-break handling. It scans for regional indicators, each stored as the surrogate pair 0xD83C followed by 0xDDE6 through 0xDDFF. For each maximal run it rewrites only the positions inside the run: a position gets a boundary when its offset from the start is a multiple of four code units, which is every second indicator. The start and end of the run keep whatever the finder said, so what surrounds the run still decides those. I could have special-cased "emoji before a run", but pairing every run from its own start is simply the Unicode rule, so I use that. A lone indicator and a trailing odd indicator fall out correctly. A high surrogate in the last code unit fails the size check.

While rewriting, I record whether any inside position differed from what Qt gave, and expose that as mispairedByQt(). The test driver can then leave out caret moves and Delete for such texts under a new known fault, FlagsAfterEmoji. A test should cover an emoji followed by two flags: the expected boundaries land every four code units from the run start, and mispairedByQt() is true. Flags with no emoji in front should leave it false.